When the weekly predict stage (⑥) ends with failures, it seems to treat every failure alike. Some failures come only from the week's data, such as a race of two runners having no third pick for its bets. Every rerun on the same files fails them the same way, yet the week may still be left marked as half done, so the hit list refuses to run. The wanted outcome: failures caused by the data alone count as a finished run. The predict mark goes away and the hit list runs. A runner file that could not be written still leaves the mark in place and keeps the hit list refused. The exit code still reports failure in both cases.

The predict stage writes a mark file, `markFileName(Mark::Predict)`, that says its work was interrupted. The hit list checks for it and refuses with `markText(Mark::Predict)`. My understanding is that today the mark stays whenever predict has any failed step. That is right when a runner file under RACE could not be written, because the week's output really is incomplete and a rerun can fix it. It is wrong for steps that fail on the data itself, like the missing third-place pick ("位の馬がいません"). No rerun changes that result, so keeping the mark leaves the hit list blocked for good, even though its hit tables are as complete as they will ever be.

One fix would be to stop counting data failures as failures and exit 0. I don't want that, because the user still needs to see them, so the exit code stays 1. Another would be to always clear the mark at the end of the run. That would hide real write failures from the hit list. So the predict stage has to tell the two kinds apart. It clears the mark only when every failure is a data failure. Any write failure keeps it, and a run with both kinds should count as unfinished. Where predict records its failures and clears the mark still needs a look so it can carry that distinction.

The test runs both cases in one loop over a single race with two runners, each with an expanded record. To force the write failure, it puts a file inside "RACE/202501050601.dat", which turns that path into a directory the runner file can't be written to. In both cases it checks exit code 1 and the matching message in the output. It checks that the mark exists only in the write-failure case. It checks that `show hitlist` mentions the predict mark in its error output only then. This needs the interrupted-work header and the stage-running helpers included.